The interior point solver can sometimes grind on for a long time without getting closer to a solution. The iterates creep along the boundary and the merit barely moves. If the best point reached so far is already good enough to hand to crossover, this wastes iterations and can end at the iteration limit instead of ending cleanly. The run should notice when real progress has stopped. When the best point is ready for crossover, it should stop and return that best point as a stalled result.

In Solver::run, each iteration computes a merit. The merit is the largest of the relative gap, the primal infeasibility and the dual infeasibility. When the merit improves, the code saves the point in best and its measures in bestMeasures. There is already one early exit: if bestMerit is at or below kCrossoverReady and the current merit rises past kBlowUp times the best, the run returns finish(IpmStatus::Stalled). A second counter, stalled, is declared next to it and probably tracks something else. What is missing is a case where the merit neither blows up nor meaningfully improves. Any strict decrease replaces the best point, so tiny gains go unnoticed and the loop just keeps going.

I'll add a sinceProgress counter and two constants: kProgress = 0.9 and kNoProgressIterations = 20. Only a drop below kProgress times bestMerit counts as progress and resets the counter. Smaller improvements still update best, so the point handed to crossover stays the best one seen. The counter goes up every iteration. Once it exceeds the limit and bestMerit is at or below kCrossoverReady, the run finishes as Stalled. I'm reusing the existing finish path and crossover threshold rather than inventing a new status. That way callers handle this case exactly like the blow-up case, and we never give up while the best point is still unusable for crossover.

Edge cases to check: bestMerit starts at kInf, so the first finite merit counts as progress. Because of the increment right after the reset, that first iteration already counts one. The Optimal return and the infeasibility checks come first or stay as they are. A test should set up slow creeping progress with the best merit below kCrossoverReady and check three things: the result is Stalled, it comes well before the iteration limit, and the returned measures are the best ones. A second case should confirm that steady progress still reaches Optimal.